The benchmark comparison table and the goal summary print each goal ratio rounded to one decimal. A goal such as 1.25x appears as "<= 1.2x" (or 1.3x), which misstates the threshold the result is being checked against. Goals should print at their actual value.

Right now PrintTable formats row.goal with %.1f in two places: in the goal column of the markdown table, and in the "goal ... met/NOT met" summary lines. Any goal with more than one decimal digit gets rounded for display. GoalMet() still compares against the real value, so a reader can see "<= 1.2x" next to a ratio of 1.22x marked as met. That looks like a contradiction. The fix is to print the goal with %g. It drops trailing zeros, so 2.0 becomes "2x" and 1.25 stays "1.25x", without forcing a fixed precision that could be wrong for the next goal someone adds. I'll leave the measured ratio at %.2f because that is an observed value, not a configured threshold.

Edge cases: %g switches to exponent form for very large or tiny values, but goals are small ratios. Its default six significant digits keep goal well inside the 32-byte buffer. A test should cover a goal like 1.25 printing as "<= 1.25x" and a whole number like 2.0 printing as "<= 2x" in both outputs.